Envelope dimensions are kept as bare doubles in millimetres, and each place that uses them converts by hand. The factors 25.4, 72 and 254 are repeated around the code, and each caller works out for itself whether an envelope is fed turned. It is easy to mix up units or get a turn wrong in one spot and not another. The envelope size table and the code built on it (the dimension labels, the page settings text, print layout, the tray picture, the test envelope) should carry lengths that know their own unit. Every printed and displayed value must stay exactly as it is now.

Today EnvelopeSize holds widthMm and heightMm as plain doubles. The inch-based entries are built by Inches, which multiplies by a local kMmPerInch of 25.4. The ISO entries are brace-initialised straight from millimetre figures. Eighths divides millimetres by 25.4 and times 8 to test for whole eighths of an inch. EnvelopeSizeDimensions rounds millimetres for metric labels. PageSettingsFor turns millimetres into tenths for PaperWidth and PaperLength.

Elsewhere, the printer code divides DPI by 254 for a pen width and by 72 for point sizes. The test envelope code keeps its own kPerMm. The tray picture keeps kLetterWidthMm as 215.9. Both the printer backend and the tray picture re-derive whether the feed is a quarter turn. The cause of the trouble is that the unit lives only in field names and comments, so every caller repeats the conversion.

I am giving EnvelopeSize fields width and height of type Length, with constructors Length::Inches and Length::Mm and readers inches(), mm(), deviceUnits() and PixelsAt(dpi). Inches stays as the helper for inch entries, and a matching Mm helper replaces the brace-initialised ISO rows, so the table reads uniformly. Eighths takes a Length and uses inches() directly. The labels and page settings read mm() at the one point they need a number. I could keep doubles and just centralise the constants. I prefer not to, because that still leaves "which unit is this double" open at every call site. A typed length makes a wrong mix fail to compile.

The other callers change with this. The Qt page size reads height.mm() and width.mm(). The cell height uses Length::kPointsPerInch. The hairline pen becomes Length::Mm(0.1).PixelsAt(DpiX()). The test envelope uses deviceUnits(). The tray picture and FeedTransform move onto shared feed placement helpers: TurnedAQuarter, AcrossFeed, AlongFeed and PlaceEnvelope. This removes the two copies of the turn logic. The tray picture zeroes the shift on its copy of the feed, since it shows only turn and placement. Any other readers of widthMm or heightMm still need a look, because the field rename breaks them.

The edge cases are about exact output. Eighths compares against a 1e-6 tolerance. If inches() is stored as mm/25.4, a value like 9.5 in must still come back within tolerance. Storing in one base unit and converting back could drift by rounding, so the choice of internal unit matters. That choice probably needs a look, and a round trip through mm() for inch sizes should give the same tenths as before. llround on mm() for the ISO labels must give "110 x 220 mm" for DL, not 109 or 111. Letter width as Length::Inches(8.5) must equal the old 215.9 mm closely enough that std::max against across behaves the same.

Tests should pin down EnvelopeSizeDimensions for an inch size, including the ½ in the 6x9½ label, and for an ISO size. They should check PageSettingsFor for a coded size (Papersize only) and for a custom size with its PaperWidth and PaperLength tenths. They should also confirm that the tray picture and the feed transform produce the same placements for each FeedOrientation and FeedPosition as they did before.